The language-server source that builds folding ranges and document highlights does not match the project's formatting style. Several lines in these two functions run past the line-length limit, mostly the `eachTag` calls whose lambdas start on the same line and the long `positionAt`, `push_back` and `onCloser` expressions inside them. This makes the code harder to read and probably trips any formatting check on this file. Bring the two functions in line with the project style. Folding ranges, highlights and every other behavior must stay exactly as they are.

Both `foldingRanges` and `highlights` pass a lambda to `eachTag`, and the lambda opens on the same line as the call. In `foldingRanges` the lambda skips spans whose `closer` is not before `end`, converts `start` and `closer` to text positions, and emits a "region" fold ending one line above the closer. That fold is emitted only when the closer's line is more than one past the first line. In `highlights` the lambda stops once `out` holds anything. It checks whether the byte offset falls on the opener name or on the closer name, then pushes one or two ranges of kind `kHighlightText`. The logic is fine. The problem is layout: the call line, the `closer` position line, the `onCloser` condition and the `push_back` calls are too long for the style the rest of the file follows. These lines were probably edited by hand and never run through the formatter.

I will apply the project's formatter output and nothing else. That moves the lambda onto its own continuation line under `eachTag` and indents the body to match. It also breaks the long initializers and `push_back` arguments at the points the formatter picks. I could pull the lambdas out into named locals to shorten the lines. I won't, because that changes the structure more than needed and the formatter might still not accept the result. Keeping the edit to whitespace and line breaks means a reviewer can confirm at a glance that no token changes.

The risk in a reflow is slipping in a real edit by accident, so I have to check a few things. The comment about the closer's line staying in sight must stay attached to its condition. The `closer.line - 1` end line must stay as it is, and the `return true` and `return false` paths must stay where they are, because they control whether `eachTag` keeps walking. The separate fix to `MessageReader::resynchronize`, which now also accepts a header at offset zero, is a real behavior change. It belongs with its own reasoning and not with this cleanup.

No new test is needed, since behavior does not change. The existing folding-range and highlight tests should pass untouched, and rerunning them pins that down. Running the formatter in check mode over this file should then report nothing, which shows the layout now matches the style.